Across our test files, the local row structs in table-driven tests declare each string column as its own `const char*` line. Adjacent string fields should share one declaration so the tables read compactly and consistently everywhere. Test behaviour must not change.

Each table-driven test in this file defines an anonymous struct for its rows. In RefusalPutsThePieceBackAndSaysWhy the struct has three `const char*` members: fen, move and sentence, each on its own line. In GameEndsAreAnnouncedAndMarked it has four: fen, moves, announcement and text, followed by `char status` and `int clock`. Nothing is wrong with how they run. The layout is just long for what it says, and the same pattern repeats in the move-legality, move-text, move-text-apply and game-end tests. I am collapsing each run of adjacent string members into one declaration, such as `const char *fen, *move, *sentence;`.

The one trap is the asterisk. Each name needs its own `*`. If I write `const char* fen, move`, then move becomes a plain char, and the string initialisers would then probably fail to compile. Member order has to stay the same because the rows use aggregate initialisation. That is also why I only merge neighbouring members and leave fields like `char status` and `int clock` on their own lines. No new test is needed. The existing tables should compile and pass unchanged.